The windows that receive device answers and own message boxes are stored as untyped pointers in the shared model. Every user has to check whether the widget still exists by scanning all widgets. Each window also has to clear itself from those slots by hand when it closes. Opening a dialog also switches on the model's address prefix, which has become redundant because every command is now addressed. These references should follow the widgets' lifetime on their own, and the redundant prefix step should go.

Right now ModelDialog::forget_handles, run_opening_steps and MainWindow's destructor write model_.notify_window and model_.message_owner as const void*, compared through a local handle() cast. MessageBoxUi can only turn such a value back into a widget with live_widget, which walks QApplication::allWidgets. A forgotten reset leaves a dangling value that merely happens to be unmatched. I want these slots to be typed, self-clearing references. So I'll move them out of the model into an AppContext member, context_.windows of type AnswerWindows, holding QPointer<QWidget>. They then go null when the widget dies. MessageBoxUi reads message_owner.data() for the owned box kinds and calls update on notify_window directly, and the void* helper goes away. MainWindow's manual reset is no longer needed. I'll keep forget_handles, though. A dialog that closes without being destroyed must still give up the slots, and the PageSwitch and GlyphInsert tests check that notify_window is null right after close or reject.

run_opening_steps also sets address_prefix_on = 1 when sets_address_prefix is set. Since commands are always addressed now, I'll drop that field and its callers in GlyphListDialog and TcpServerDialog. GlyphListDialog's save and restore around the editor switches to QPointer copies. The tests should compare context.windows.notify_window.data() with the dialog and expect null after closing, and drop the address_prefix_on assertions.